Placing the ruler from the keyboard is awkward. After "Move ruler", a plain arrow moves the outline only one pixel, so crossing the plant takes many presses, and the useful step (which stops level with the stem's top) is hidden behind Shift. Worse, when the window is shrunk below its normal size, a one-pixel press can leave the outline where it was, and this can also happen after the ruler was placed by keyboard before. Plain arrows should move the ruler one mark of its scale and still stop at the stem's top. Shift+arrow should give fine one-pixel moves. Every press should visibly move the outline at any window size.

Right now, in keyboard placing, a plain arrow steps the outline by what is one pixel at normal size. The rows show this: Down, Down, Left takes the ruler from (8640, 240) to (8625, 270), so the step is 15 twips. Shift+arrow makes the large step. In the model tests that step is 855 twips (100 goes to 955, 900 goes to 45), and it stops at the stem's top, which is why two Shift+Down presses reach 1260. This puts the common case, moving a useful distance and snapping to the stem, on the modified key, and the fine adjustment on the plain key. I want to swap them. A plain arrow should move one mark of the ruler's scale, which is 285 twips, and still stop level with the stem's top. Shift should move exactly one pixel.

The fine step has a deeper problem. Fifteen twips is a pixel only at a scale of one. When the window is smaller, the layout's scale drops below one and fifteen twips is less than a pixel. The outline's position is rounded to whole pixels, so a press can change the ruler's twips while the outline stays put. That means a keypress is announced but nothing moves on screen. The same thing can probably happen after an earlier keyboard placing, because the ruler may then sit at a twips value that does not fall on the pixel grid. So I will not keep a fixed 15-twip step and trust the rounding. The Shift step should be one screen pixel, converted to twips through the current frame and measured from the rounded position, so the outline always lands one pixel further on. The plain step can stay in twips. At any sensible scale a mark is many pixels, so the rounding can only shift it by one pixel.

In the model, `outlineStep` loses its large flag and always takes the one mark-sized step, stopping at the given stem top. Its table changes to match: 240 goes to 525, 800 stops at 1000, 715 lands on 1000, 1000 goes to 1285, 1100 stops at 1000 going up, and 900 goes to 615. The test `largeStepsReachEveryStemTop` becomes `stepsReachEveryStemTop`. The pixel step no longer belongs in that function. The random pupil's `keyOnFocus` probably needs a look too, so its keyboard placing and tally still make sense with the new meanings.

In this test file, the keyboard rows need reworking, and the token syntax needs to grow. I'll add "Key*N" for repeated presses and "Move" for pressing "Move ruler" again. The latter lets a row cover placing twice in a row. Each "Move" is announced, so the spoken count becomes one plus every press, including the re-presses, not just the number of tokens. I also need to fix the header comment: it says the stem top is at 1255, but the rows expect 1260. The comment should also give the mark size.

Several edge cases need rows. Up, Up from 240 goes below zero and is kept at 0 on the window. Left three times runs into leaf 6, and placing goes on. Left six times, then Down sixteen times, runs into the tube. Escape still restores the start. Shift+Left twelve times, Return, Move, Shift+Right must end at 8475. Down, Return, Move, Down must end at 810.

The new data-driven test should press each arrow, plain and with Shift, at several window sizes: normal, 0.94x, 0.63x and 1.37x, from both the loaded position and a keyboard-placed one. For each press it should check that the outline appears, does not move across the key's direction, and moves exactly one pixel with Shift. A plain press should move one mark's length in pixels, plus or minus one, unless the top edge clamps it. Return must then put the ruler exactly where the outline was. Between keys, the ruler is reset to its saved left and top.